Test helpers wait on their own private condition variables, or in ad-hoc sleep-and-poll loops, each with a different timeout and wake-up style. Waiting in the tests should work one way everywhere, so waits behave alike and are easy to reason about and maintain.

In this header ChildProcess keeps a std::condition_variable m_changed beside m_mutex. The collector thread notifies it whenever output arrives or both pipes close, and the waiters hold the lock while they wait on their predicate. HookRecorder and the audio PacketSource follow the same pattern. Meanwhile waitUntilInputTaken, stop() and BrokerPeer::waitForRequests each poll with their own sleeps. I am moving all of this onto the shared waitUntil/wakeWaiters helpers in tests/support/Wait.h. That lets me drop m_changed and the <condition_variable> include here, and the header comment has to say what wakes the waiters now.

Each predicate that reads guarded state now takes m_mutex itself. The collector's wakeWaiters() calls follow the two places that used to notify. waitForOutput still gives up once the outputs close, and it still returns only whether the predicate held. waitUntilInputTaken must treat a closed or failing fd as false, not as taken. Tests should pin that down, along with the two-second SIGKILL fallback in stop().